Long image operations such as encoding into runs, percentile thresholding and run projections cannot be interrupted partway. A caller that asks a kcAttention scope to abandon work has to wait for the whole image to finish. These operations should honour an abandon request within a few rows of any image, and leave the target unchanged when they stop.

In this file, RunSink hands out one output row at a time through beginRow() and flushes bands of rows. percentRange builds its histogram by walking every row of the pel buffer. Neither loop ever calls kcAttention::check(), so an abandon request is only noticed after the whole image has been processed. The shared private header now provides a row-level cancellation point, kf_AttendRow(y), which checks once every 16 rows. The row writer and the projection loops elsewhere call it too. I need RunSink and percentRange to take part. RunSink has no row index of its own, so I add a rowsBegun_ counter and pass it, incrementing it on each beginRow(). I do the check before anything is flushed or pushed, so a throw leaves the sink's state consistent.

The throw has to land before the target kcRLEBuffer is assigned. That is probably already true, because RunSink writes into scratch memory and the result is only installed at the end, but I should confirm it. I call it per row rather than per band, because band size varies while the 16-row bound should not. The test should drive each encode variant, the percentile encode, mask, morphology, projections and subWindow under a Scope with requestAbandon(). It should expect Abandoned and an untouched target, and should check that at least rows/16 − 1 checks are made.